The Python binding's low-level helpers are scattered across several small headers, and every class file repeats the same plumbing: creating its class object, publishing names in the module's `__all__`, context-manager `__enter__`/`__exit__` members, and the fixed dict-key strings each result rebuilds. Re-importing the module should reuse the same class objects instead of making new ones. A failure to create a class should surface as a SystemError naming the class, with the host's error as its cause. Every entry point should follow the same interpreter-lock discipline, so that a thread ended at interpreter exit unwinds cleanly.

Today this header holds only the argument rule: `Parameter`, `Signature` and `ArgumentReader`, which match a vectorcall against a signature and then convert values in order. The owned-reference wrapper and the lock-release logic live in their own headers, included as `py_ref.h` and `gil_release.h`. The fixed texts, class creation and module exports are probably handled separately in each class file. I want one header that is the binding's thin layer over the C API, with the argument rule as just one part of it. The header comment then has to describe the whole layer and say which parts run without the lock.

`PyRef` moves in unchanged in spirit: move-only, null allowed, and `release` to hand the reference back to the interpreter. The lock-release part keeps its key rule. The lock is taken back by an explicit call on the normal path, never by a destructor, because during finalization CPython may end a daemon thread with pthread_exit, and that forced unwind cannot pass noexcept frames. I keep the `ForcedUnwind` alias so `catch (...)` sites can rethrow it. `run_without_gil` static-asserts that the work is nothrow-invocable, because there is no lock to hold while an exception travels. The comments in the signal check, the entry guard and the native-call runner need to point at the new header, and their includes need to switch.

For per-process objects I add two slots. `InternedText` makes an interned str lazily and keeps it forever. The interpreter lock guards it, and a failed creation simply retries on the next call. `ClassCell` is harder because a class object should outlive one module object, so a re-import shares it. I use an atomic pointer with acquire and release ordering, plus a mutex for the slow path. A waiter must not block on the mutex while holding the interpreter lock: the creator holds the mutex and may need the lock, so that would deadlock. The waiter therefore takes the mutex inside `run_without_gil`. `std::mutex::lock` can throw, but the work has to be noexcept. So I capture the exception and rethrow it only after the lock is back, then check the slot again. A failed `create` leaves the cell empty.

`create_class_from_spec` wraps `PyType_FromSpec`. On failure it fetches and normalizes the host's error and attaches its traceback. It then raises SystemError "failed to create class <name>" with the original error set as both cause and context. `export_to_module` appends the name to `__all__`, creating the list if the attribute is missing and raising TypeError if it is not a list, and then sets the attribute. A failed append is treated as an invariant failure rather than a Python error.

Several small pieces are shared by the classes. `fastcall` casts a METH_FASTCALL | METH_KEYWORDS function for a PyMethodDef entry. Database, Session and Cursor all use the same `__exit__` signature (three required, ignored parameters), the same `__enter__` that returns self, and the same docstrings. I also drop `ArgumentReader::value`. `read` covers the conversions, but I still need to check that no caller uses the raw accessor.

Tests should pin down several things. The same class object should come back after a re-import. A class-creation failure should raise SystemError whose `__cause__` is the host error. Exporting should create `__all__` when it is missing and raise TypeError when `__all__` is not a list. `__exit__` should refuse fewer than three arguments, and `__enter__` should return the same object. A threaded import race should end with one class object and no deadlock.